Instrument code often just wants incoming channel messages as plain three-byte triples (status, data1, data2) and does not want to subclass and override every per-message handler. Today there is no ready-made instrument that hands traffic to a user-supplied function. I want one, built with a name and a callback. Every supported message should arrive in one consistent shape: note-on with velocity 0 reported as note-off, two-byte messages padded to three bytes, and the channel kept in the status byte. This should hold whether bytes arrive over the instrument's MIDI input or a handler is called directly.

MIDIInstrument already owns a hidden destination, reachable through midiIn(), and dispatches parsed traffic to its received* handlers on the main queue. The existing tests drive it through InstrumentLoop and mainQueue().drain(). What is missing is a thin adapter for callers who only want bytes. I plan to add a MIDICallbackInstrument that takes a name and a function of three uint8_t values, and overrides the handlers so each one rebuilds a channel message and calls that function.

I route through the handlers instead of copying raw packet bytes for two reasons. First, normalization happens in one place. Second, calling receivedMIDINoteOn(60, 0, 2, nullopt, nullopt) directly has to behave exactly like wire input, so it must produce 0x82 60 0 and not a note-on. The rebuilt status is the message type ORed with the channel. Note-on with velocity 0 becomes note-off with velocity 0. Control change, polyphonic aftertouch and pitch bend pass through unchanged, with pitch bend keeping its LSB and MSB order. Channel pressure carries only one data byte, so I pad the second with 0. Program change is outside what this adapter reports, so it must produce no call at all. I don't yet know what the two trailing optional handler arguments carry, and I will check before relying on them.

The test is table-driven. Each row sends raw bytes through the loopback, drains the main queue, and compares the collected triples with the expected ones. The rows use different channels so that channel preservation is visible. One extra assertion covers the direct handler call on channel 2.